The About page's version label is hardcoded to "1.0.0". Because of that it drifts whenever the project version changes, and users see a wrong version number. The version shown on the label should always match the project's real version, with no manual edits needed.

Right now the Label7 entry in kLayout has the literal caption "程序版本:1.0.0". Nothing ties that string to the real project version, so every release needs someone to remember to edit this file, and it has probably gone stale already. The fix is to make the version come from one shared place. I'm including a version header, velkor_version.h, which should define VELKOR_VERSION as a string literal. The caption then becomes "程序版本:" VELKOR_VERSION, using adjacent string-literal concatenation, and it stays a compile-time constant like the other captions in the table.

The macro has to expand to a narrow string literal in the same encoding as this source file. Otherwise the concatenation fails to compile or mixes encodings. I still need to check that the header exists and that the build system generates or updates it from the project version. A test should check that the Label7 caption equals the prefix followed by VELKOR_VERSION. The other label fields stay as they are.